The input colour stage filters each channel with JUCE's stock IIR filter, while the other stages of the engine are moving to the project's own filter code. The colour stage should run on the shared biquad too, so every stage uses one filter implementation and sounds and performs the same way.

InputColour applies its gain, times the block's drift factor for the channel, and runs the result through one juce::IIRFilter per channel, left and right, via processSingleSampleRaw. The drive, tone bank and output filter stages are leaving the JUCE filter classes for the project's own Biquad and StateVariableFilter under engine/stages/dsp. Moving this stage as well keeps the whole signal path on one set of filters. The swap is direct: the array element type becomes Biquad, the header is included, and the per-sample call becomes processSample. The gain smoothing and the drift multiplication stay as they are.

Biquad probably also replaces how coefficients are set. Wherever colourFilter receives its coefficients and is reset, which is likely in the stage's implementation file, still needs a look so it matches Biquad's interface. A test should check that the colour response at a fixed setting is unchanged, per channel.